When a plate check is wanted on a 3MF file, ReadFileMeshes opens and parses the model part of the package twice: once for the mesh objects and once for the build items. One reading should serve both, so each 3MF package is parsed once.

Today ReadFileMeshes always calls ReadMeshObjects on the bytes. Then, if WantsPlate(settings) holds and DetectFormat says ThreeMf, it also calls Read3mfBuildItems. Each path goes through WithModel, so the archive and the model XML are read and parsed twice for the same file. Read3mfObjects and Read3mfBuildItems are separate entry points, and each runs its own Flatten or Place inside its own WithModel. I add a header entry, Read3mfPackage, that returns both vectors in one struct. Its implementation runs Flatten and then Place inside a single WithModel call. I keep the existing functions, since other callers probably still use them on their own.

ReadFileMeshes then branches. The 3MF plate case moves the objects and items out of the package. Every other case keeps calling ReadMeshObjects. I need to confirm that ReadMeshObjects for a 3MF returns the same thing as Flatten does, probably through Read3mfObjects, so the meshes do not change. I also need to check that Flatten does not change the Model in a way that breaks a later Place. A test should load a 3MF with a plate setting and compare the meshes and items against the separate readers. It should also cover errors such as the 2^26 limit, which must still surface.